Calling the general window-creation call inherited from CWnd on a CStatusBar, CToolBar, or any of the common control and dialog classes fails to compile today. Each class's own Create hides it. Code written against the MFC-style API should be able to use both forms on these classes.

CStatusBar and CToolBar each declare their own Create, taking a parent, a style defaulting to WS_CHILD | WS_VISIBLE, and an id defaulting to AFX_IDW_STATUS_BAR or AFX_IDW_TOOLBAR. Under C++ name lookup, any member named Create in a derived class hides every base overload of that name. So a caller that reaches for CWnd's Create through a CStatusBar, or through anything else with its own Create, gets a compile error or an unintended match rather than overload resolution across both sets. The same problem runs through the whole hierarchy, including CButton, CEdit, the list, tree and header controls, CToolTipCtrl and the dialog class.

My fix is a using-declaration for CWnd::Create in each of these classes. That brings the base overloads into scope without touching the derived signatures or forwarding by hand. Writing wrapper overloads in every class would duplicate signatures and drift whenever CWnd changes.

For CStatusBar and CToolBar, CControlBar sits between them and CWnd. I probably need to check that CControlBar declares no Create of its own that the using-declaration would skip over. CControlBar also has to derive from CWnd in a way that lets the name be named from these classes.

I also have to watch for ambiguity with the defaulted parameters. A call like Create(parent) must still pick the derived overload, so I should check that no CWnd overload takes a single pointer that could compete with it. A test should compile and run both a derived-style call and a CWnd-style call on each class, and confirm that the defaulted forms still resolve to the class's own Create.